Renaming accounts in the Options dialog can leave the rules behind. A rule names its accounts by their exact names, so after a rename, a swap of two names, or reusing the name of a deleted account, a rule may act on the wrong account or on none. Rules should stay with the accounts they were written for, and change only when OK is pressed. Cancel should leave every rule as it was. If a rule cannot be rewritten, the user should see a warning naming the file, and nothing should be saved. Adding or renaming an account to a name another account already has should be refused.

The rule editor writes each rule's accounts into its [Accounts] section, keyed by the account's position and holding the account's exact name. The engine matches on those bytes, so the name is the only link between a rule and an account. The Options dialog edits a working copy of the accounts (Work) and gives it to the main window at OK. There is a per-name helper, RenameRule, but as far as I can tell nothing ties a rule to an account's identity across a dialog session. That needs a proper look. Two accounts with one name would also share every rule, and nothing seems to stop the user from creating such a pair.

I don't want to rewrite rules by name at each rename. Rename-then-Cancel would already have changed the files. A swap done through a temporary name passes through states where two accounts briefly mean the same thing. A new account that takes a deleted account's name would wrongly inherit its rules. So I'll track, for each working account, the position it had in the main list when the dialog opened, or -1 for an account added in the dialog. That origin must follow every operation on Work: add, dropping the last entry, delete, move (rotated with the same lambda as Work), and copy. At OK I can then compare the names from before with the names and origins from after. A rule belongs to an account in the result exactly when that account's original name was listed in the rule. A rule file is rewritten only when that set differs from what its current names would select. Its [Accounts] section is rewritten under the new positions.

Writing must be all or nothing. I'll read the old contents of every file that will change before writing any of them. If any write throws, for example because a file would grow past MaxIniFileSize, I restore the files already written and rethrow. The dialog then shows a warning beginning "The rules could not be changed to the accounts' new names", with the rules folder stripped from the path so the file name fits the small window. OK stays refused, so the dialog stays open and Cancel still works. A rule file that cannot be read is skipped, the same way the engine skips it.

Duplicate names get a check on Add and Rename that compares against every other working account and shows "An account with this name already exists." The comparison is exact, because the rules are case-sensitive, so "a2" is allowed next to "A2". Settings written by an earlier release may already hold twin names. Those are read as they are. Renaming one twin keeps the rule on both accounts, since both carried the listed name.

Two new language keys, Options/AccountExists and Options/RulesNotRenamed, have to exist in both english.lng and finnish.lng. The test that checks the shipped languages carry every text the dialog shows should include them.

The tests should pin down several cases:
- Rename then Cancel leaves the rule untouched.
- Renaming twice keeps the last name.
- A swap of two names leaves hide and save pointing at the right positions and names.
- A deleted account's name reused by another account drops the deleted account's rule entry and brings none of its rules along.
- An oversized rule file produces exactly one warning naming zz.rul, keeps the dialog open, and leaves hide, save and zz byte-for-byte unchanged after Cancel.
- Twins show as they are and refuse both a trimmed " A2 " and "A0" as new names, while "a2" and "Other" are accepted.